Whether FileManager::Update shows errors to the user is decided by its mode: only UpdateQuiet suppresses them. Callers need to choose the update mode, such as FromForm, and whether errors are shown, as two separate choices.

Right now Update(int mode) does two jobs with one argument. The mode picks the error code on a record conflict: RecordChangedByOtherOnForm for FromForm, otherwise RecordChangedByOther. The same mode also decides whether anything is shown. Throw() runs only when mode isn't UpdateQuiet, and Report(RecordNotUpdated, ...) gets the same check. So a caller can't ask for form-style conflict handling while keeping errors silent, or ask for a non-quiet mode with a silent result.

I'll move the body into a new member that takes the mode and an explicit show flag. The old Update becomes a one-line wrapper that passes mode != UpdateQuiet. Existing callers then behave exactly as before, and I don't need to touch them. I prefer this to adding more mode values, because the number of combinations would keep growing. On a conflict, the TryReget and Watch path must still run whether or not show is set. The header needs the new declaration. Tests should check that Update keeps its old behaviour for each mode, and that the new function with show false sets the error without throwing.